When the State Variables editor writes .IC statements into a text circuit, they are appended at the very end, after the circuit's .END line, where the reader never looks. The statements should go in before the last .END line, the same place the case-opening code already puts new statements.

The rule for where new statements belong in a text circuit already exists. It is a file-local TextInsertPoint in the case-opening code, and it returns the start of the last line whose trimmed text is ".END" in any case, or the end of the text if there is none. WriteIcStatements does not use it and just appends to textArea. I am moving the function next to the other text-area helpers so both callers share one rule. It will take a std::string_view. I am rewriting the line test with plain standard calls because StartsWithNoCase and TrimmedCopy are probably not reachable from this layer. I trim leading spaces and tabs, and trailing spaces, tabs and '\r', so CRLF text still matches.

Some edge cases follow from this. ".ENDS" fails because the trimmed line must be exactly four characters. A blank line stays untrimmed, but its first character is not '.', so it never matches. The last .END wins. The caller has to add "\r\n" when the insert point does not follow a newline, write the text back through SetTextAreaText, and mark the window modified. Tests should pin down lowercase ".end", an indented ".END \r", ".ENDS", two .END lines, and text with no .END.